The app's startup is hardwired to X11. The single-instance rule is keyed on the raw DISPLAY variable, and startup forces Qt onto the xcb platform itself. That rules out running on any other window system and spreads X11 assumptions into generic code. Instead, "one Mirano per user" should mean one per window-system session, as that window system defines it, and platform setup should belong to the window system's own code. The settings window should keep showing the app's version.

Right now MiranoApp::run passes qEnvironmentVariable("DISPLAY") straight into SingleInstance. Later, before creating the QApplication, it sets QT_QPA_PLATFORM to xcb if that variable is empty. Both are X11 decisions made in generic app code. The display string is also used raw, so deciding that ":7.0" and ":7" are the same session is only correct under X11 and is not the app's job. I'll get the backend from Platform::real().backend() and use it for both: backend.sessionName() names the session for SingleInstance, and backend.prepareApplication() does whatever the window system needs before QApplication exists. The backend lookup has to come before the single-instance claim, because the session name is needed there. In SingleInstance I rename the parameter from display to session and update the comments to match. X11Desktop::shared() goes away, so the X11 integration test builds its own Platform around an X11Backend instead of using Platform::real().

SettingsView currently reads appVersion() and depends on UpdaterManager directly. To keep the settings code off app-layer headers, it will take an Updater& and a version string. The app passes appVersion(), and so does the test fixture. In the SingleInstance test, two instances with the same session name must conflict and a different name must not. The ":7.0"-equals-":7" normalisation should be pinned in an X11 backend test, probably X11BackendX11Test, rather than in the generic single-instance test.